The plan-job tests are harder to read than they should be. Several checks compare a delivered plan with "the save plan of this document, applied to this document's own bytes", but each one spells that out in full. That means the same document has to be named twice, and nothing stops a mismatched pair. In the loop over background changes, the two documents under comparison are also set up by repeating the same edit by hand. I want these tests to state plainly what they assert, with no change to what they cover.

There are two Applied overloads today. One takes a TSavePlan and a source byte array. The other takes a TPlanResult and forwards its Plan and Source to the first. The first overload is only used as Applied(PlanSave(x, true), x.GifData), in the latest-choice test and in the Await test. Each of those calls has to name the document twice, once for the plan and once for its GifData. A slip that passed one document's plan with another's bytes would still compile and produce a misleading comparison. What those checks really mean is "what saving this document would write". So I'll replace the overload with a single helper, Saved, that takes only the document, plans with PlanSave(doc, true) and applies the edits to doc.GifData. The pairing can't then go wrong. Applied for a TPlanResult stays, applying r.Plan.Edits to r.Source directly. It no longer needs the removed overload.

In the loop over background changes, a and b are both copied from asStarted, and then each gets Background.Matte set to RGBColor(1, 2, 4) separately. The point of the loop is that b differs from a only by the change under test, so that TPlanKey::Of differs for that reason alone. Copying b from a after a's matte is set says exactly that. It also means a later edit to a's setup can't drift out of step with b's. I'll leave the second argument to PlanSave at true, as every existing call passes it.

Nothing outside this test file needs to change for this. The assertions keep the same meaning: the delivered preview plan must equal the save of the document as it was when the job started, Await must answer a plan equal to saving doc, and every listed background change must still alter the key. The tests should behave exactly as before, now with less room for a mismatched argument.